When quitting, the prompt "Save changes before quitting? [y]/n" only saves on an empty line or a bare "y"/"Y". Any other answer silently discards the session's changes, including natural replies such as "yes", " y", "y " or "YES". An unrecognised answer like "maybe" or "ja" also throws away unsaved work. The quit prompt should ignore surrounding blanks and letter case and accept "yes"/"no" as well as "y"/"n". On anything it cannot read as yes or no, it should ask the question again rather than guess. The end of input should still count as the default answer, which saves.

Right now Quit::execute prints the question once and reads one line with readAnswerLine. It saves only if that line is empty or exactly "y" or "Y", and every other answer falls through to quitting without saving. The cause is an exact string comparison that treats everything outside that tiny set as "no". Since "no" is the choice that destroys data, that is the wrong way round. A person typing "yes" or adding a stray space loses their work.

I'll normalise the line first by trimming whitespace on both ends and lowercasing it. I'll then sort it into three outcomes: save for empty, "y" or "yes"; discard for "n" or "no"; and unclear for anything else. An unclear answer loops back and prints the question again. I prefer this to widening the "save" set or treating unknown input as a save, because a typo must not quietly decide either way. Re-asking costs only a line. The loop needs to end when input runs out. Going by the existing "" case, which saves, readAnswerLine probably returns an empty string at end of input, and that classifies as save. The existing handling of a failed save through quitRefused stays as it is.

The tests should pin down how many times the question is printed. A case like "maybe\nn\n" asks twice and does not save. "y es\nnope\nyes\n" asks three times and saves. "ja\n" asks twice and then saves, because input runs out at the second question. Blanks, tabs and mixed case such as "\tYeS\t" count as yes, and " No " counts as no. The parameterised quit-word cases elsewhere need "yes" and " y" flipped to saving.